The full-screen picture mode is unreliable. It hides the widgets around the picture one at a time, so leftovers can remain. Under a bare X server such as Xvfb, used for screenshots, the window also never grows to fill the screen. The picture should fill the whole screen, and normal mode should come back exactly as it was.

Right now setPictureFullScreen hides the menu bar and SSTab1_, then walks every direct child widget of leftSide_ and hides each one except picDisplay_. That depends on every widget beside or below the picture being a direct child of the host. The layouts that held them stay in the column and keep their spacing. It also mixes in widgets the name row keeps hidden on purpose. I would rather group the side buttons into one container and everything below the picture into another. Full screen can then hide just those two, and restoring them puts them back as they were. buildLeftSide has to create these containers, and the header needs members for them. The name row, the nav row and the comment frame move into the lower container.

The second problem is sizing. showFullScreen relies on a window manager, so without one the window keeps its old size. I will set the geometry to screen() first, guarded in case screen() is null.

A test should check that picDisplay_ alone stays visible in full screen and that the earlier visibility is restored afterwards. It should also check that the window matches the screen geometry on a server with no window manager.